Several test and benchmark sources each carry their own copy of the same small helpers. These include the log-line body generator, the event-loop stall probe, the file read/write/list helpers and the SQLite integrity check. The copies can drift apart, and every new test that needs one copies it again. Keep one shared definition of each, used by all tests and benchmarks, and leave their behaviour unchanged.

In this preview test, `log_lines(size)` keeps appending a formatted timestamped "[INFO] worker-N request handled in M ms" line until the string reaches `size`. The test uses it for the 256 KiB responsiveness body and the 2 MiB body in the closing-during-render case. The same body is pasted verbatim into two benchmark mains, and those mains also each define a `StallProbe` class. Other tests duplicate `write_file`, `read_file`, `entries` and `integrity`. Nothing is wrong with any single copy. The problem is that they are copies.

I'll put these in the test support directory, next to the fixtures that are already shared there, under a `test_support` namespace. Here I include the log-lines header and call `test_support::log_lines` at both call sites. I qualify the calls rather than adding using-declarations because there are only two of them. The generator has to stay byte-for-byte identical, because the benchmark figures and the responsiveness thresholds depend on the exact body size and shape. `write_file` uses `QVERIFY`, which returns from a void function, so the shared version probably has to keep a void signature. No new test is needed. The existing tests and benchmarks passing unchanged is the check, and the build will catch any missing include.